A record sort on a large input can't be stopped partway. Once sorting starts, the caller has to wait for every stage to finish: scanning, UTF-8 checking, column reading, text ranking, sorting and merging. Even a caller that has already given up still waits. Callers need a way to ask the whole pipeline to end early. The result would then be Unsure, not a meaningful order.

Today the two `sort_records` overloads take the cells, the row count, the descending flags and a thread count. The owning overload also takes a `Selection` for uniqueness and limits. Nothing lets them notice that their caller wants out, so a multi-threaded sort of many blocks, with its pairwise merges and shared tied runs, always runs to the end. The same gap runs through the rest of the pipeline, so every stage has to learn about stopping, not only this header. I'll thread an optional `WorkStop*`, defaulting to null, through each entry point: `scan_body`, `scan_json_lines`, `is_plain_utf8`, `read_column`, `rank_texts`, the segment sorters and `Parallelism`.

A nullable pointer with a default keeps existing callers that pass no selection compiling unchanged. In the owning overload it has to come before `Selection`, so that overload's callers that pass a selection need updating. Both overloads forward the pointer to `sort_keyed`. Once stopped, the order means nothing, so callers must check the stop themselves and not trust the result. A test should stop a sort midway and confirm it returns promptly. A second test should confirm that a null or never-triggered stop gives the same stable order as before.